When no X display can be used, the German error message lumps two cases together: DISPLAY is unset, or the named display cannot be reached. When DISPLAY is unset it prints an empty name in quotes. Users should get a message for the case that actually applies.

Today `DisplayAvailable` sets `why` by formatting `msg::kNoDisplay` with `name ? name : ""`. That one German string says DISPLAY is either unset or the display "%s" is unreachable. When the variable is missing, the user sees empty quotes and has to guess which half of the sentence applies. When a name is set, the message still suggests the variable might be unset.

I'll split the string into two constants. One is a plain sentence saying DISPLAY is not set. The other keeps the `%s` placeholder and says the named display is unreachable. `DisplayAvailable` chooses between them with `name && *name`, so an empty DISPLAY counts as unset, not as an unreachable display called "". The unset message has no placeholder, so it goes through `std::string` directly, not `Format`. Other references to `kNoDisplay`, and any translations of it, probably need a look so nothing still uses the old name. Tests should check three cases: DISPLAY unset, set to an empty string, and set to an unreachable name, with the name appearing inside the quotes.